The question bank and the progress HUD share some state across threads, but nothing checks that each access holds the right lock; it relies on convention. I want the compiler to catch any unlocked access to these fields, with no change in behaviour.

Today QuestionManager protects m_random and m_bundledDBPath with a plain std::mutex taken through std::lock_guard. PRProgressHUD does the same for its observed properties under m_observedMutex. Clang's thread-safety analysis probably cannot reason about these standard types, and the fields carry no annotation. So a read or write that skips the lock compiles silently. One already exists: QuestionManager::init assigns m_random = entropySource() without locking. PRProgressHUD::init likewise sets m_labelFont and m_detailsLabelFont bare. I will move both classes to the project's annotated Mutex and MutexLocker and mark each shared field GUARDED_BY its mutex.

Once the fields are annotated, those init writes get flagged. init is an ordinary method, not a constructor, so the analysis does not exempt it. In QuestionManager::init I will call setRandomSource(nullptr). That setter already takes the lock and falls back to entropySource() when given no source, so the result matches the old assignment without duplicating the fallback. In the HUD, I will wrap the two font assignments in a scoped lock so it is released before the rest of init runs. Other code that touches these fields, such as repairAfterFailure and the remaining HUD methods, still needs a look under -Wthread-safety. A test should check that nextRandom works right after init, and that setRandomSource(nullptr) restores the default source after a custom one.